The operation explorer shows what Copy 2 would make of the right-hand picture under all 256 raster operations. Today there is no way to keep that grid: it cannot be saved as a picture. The explorer also has no help of its own, so a user cannot find out how the grid is laid out, what the truth table does, or which keys it takes. Ctrl+S should save the whole grid, labels included, as one PNG, offering "operations.png" as the name. F1 should open a help page describing the grid, the explanation panel and the keys.

The explorer already installs an Escape shortcut that closes it, and it redraws its cells whenever either picture box changes. It has nothing for Save or HelpContents. The grid widget can already produce its whole image through m_grid->picture(), and the runtime can already turn a QImage into a runtime::Picture with pictureFromImage and save it with savePictureAs. So saving needs no new pieces, only wiring. Help works the same way: runtime::HelpWindow takes a title, body text, the program's about text and a parent.

I will add two more shortcuts next to the Escape one, on QKeySequence::Save and QKeySequence::HelpContents. Each handler runs inside m_events.raise, so any exception goes to the program's normal error reporting rather than escaping a Qt slot. This matters for saving: if the grid image comes back null, or pictureFromImage gives no picture, I throw a RuntimeError with Cause and Code OutOfMemory. The message names the size needed, from gdi::Surface::bytesFor of the grid's width and height, formatted by memorySize. A large screen with large cells is probably where this happens. The dialog is opened with "operations.png" as the suggested name and the explorer as its parent.

For help, I create the HelpWindow lazily and keep it in m_help, so pressing F1 again reuses the same window instead of stacking copies. I make it window-modal over the explorer, then open, raise and activate it each time. The title is the explorer's own windowTitle(). The body describes the 16 by 16 layout (row is the first hex digit, column the second), the explanation panel, how clicking a bit in the truth table changes the operation, and every key, including Ctrl+S and F1 themselves. A public helpWindow() accessor gives tests access to the window, and the header comment and declarations change to match.

Alongside this, Form3 moves its Ctrl+E action onto Picture2's context menu and mentions the explorer in its help. That is separate from this file, but the texts should agree on what the explorer does.

Tests switch on QStandardPaths test mode so the save dialog never starts in the user's own pictures folder. One test checks that Ctrl+S proposes "operations.png", writes the file, and that the saved image matches grid().picture() pixel for pixel. It also samples points inside a few cells and checks them against the cell surfaces, allowing for the device pixel ratio. Two others check that F1 opens the help window, and that Picture2's last context action is the explorer entry with Ctrl+E. No errors should be reported in any of these.